The helpers that build runs of distinct program records are copied between a test file and the benchmark, and the two copies have drifted apart: they fill bytes and names differently. Tests and benchmarks should build these records the same way, from one place.

Today a test file keeps `numberedRecord` and `numberedRecords` in an anonymous namespace, built on `libraryRecord` with the name "Program " plus n % 100000, category n % 26, and n in the first four bytes. The benchmark has its own copy that fills every byte with a fixed pattern, sets the category byte directly, and names the record with the full n. It also has a single-record `blockOf`. I want one definition, so I'm putting both helpers into the shared test-support header in `tessel::test`, next to `blockOf` and `libraryRecord`, marked `inline` because several translation units include it.

I'm keeping the test file's version as the canonical one, since it reuses `libraryRecord` rather than duplicating byte layout. Both callers then pull the helpers in with using-declarations, and the benchmark includes the support header. The shared `blockOf` takes an initializer list, so single-record calls in the benchmark still need a look and may need braces. Benchmark record names become shorter for large n, so timings may shift slightly. The existing tests should pass unchanged and pin down that the first four bytes still distinguish every record in a run.